The engine models series in any units, but absolute tolerances assume values near 100. A series with huge magnitudes can push sums of squares toward overflow or toward the values that mark a failed estimation. An output of tiny values can fall below the estimation's fixed floors. Either way the result is a wrong model produced without any warning. Such series should be refused at data import with a clear error instead of being modelled wrongly.

Right now `import_and_check_data` checks the data and then goes on to find series that need no model. Nothing looks at the magnitude of the values. Other tests are moving to tolerances relative to `series_scale` and `output_magnitude`. Even so, some absolute floors stay, such as a coefficient moved off 0 and the sums of squares of a constant series, and the overflow risk stays for large values. So I bound the scale at import: 1e40 above and 1e-6 below. Rescaling every series internally would touch far more code than refusing. The new `largest_magnitude` helper gives the largest absolute value over `NOB` observations. Any series above the upper bound stops with `ERR_SCALE` (2420).

The lower bound applies only to the output, series `NSERIE`, because the floors that meet the data are on the output's side. A small input that barely varies is left to the existing rules for inputs that do not vary. An output of all zeros has magnitude 0 and must pass through to the constant-series rules, so the test needs `m > 0`. I probably also need to check that the host maps 2420 to a message.

Tests should pin down that an output peaking at exactly 1e-6 passes while a smaller peak is refused. An all-zero output should still be treated as constant. A tiny input series should not be refused, and any series above 1e40 should be.